The repair client mishandles several server answers and environments, and the tests do not cover them. It rejects install folders whose names hold non-ASCII characters or quotes, which the user is free to choose. A server announcing a huge record count, skipping segments or cutting files can leave files with holes of zeros or grown far past what was sent. Records that were never written still count as updated. A failed thread start can end the process. Each of these should end in a clear error or a correct repair, with no file left worse.

Today `RefusesBadSettings` expects `SetRootFolder` to reject `/opt`, `/games/ü` and a quoted path. That is backwards: the installation folder is the user's to name, and the server never sees it. I drop those expectations and add `RepairsAFolderOfAnyName`, which repairs folders named with an accent, a lone `ü`, quotes, a two-letter name and mixed Japanese and Cyrillic against a real `RepairServer`. A root that really cannot be used, one that is missing or is a plain file, should still fail cleanly. I expect that run to stop in the scan at state 2 with `LUMORESULT_NOT_FOUND`, before anything connects. The server address is port 1, so any connection attempt would show up as a different error.

The harder problem is what a hostile or buggy server can do to files. Segment `#1000000` of a file sits far past its end, so writing it would grow the file to terabytes of zeros. A count of 0xFFFFFFFF must not make the client wait forever, and a skipped segment leaves a hole. To test this, `RepairAgainst` takes an optional announced count. When it announces more records than it sends, the fake server closes after the last one, so the run ends with a network error and does not hang. The table-driven test then checks the error, the count and the final file. A file past its old size plus what was sent must be cut back. Gaps that later records fill are fine, since the table orders `#1000` before `#101`. The "filled later in the run" case pins that down, and so does the saved summary. Every stored segment index times 4 MiB must not exceed the file's final size. Reading a file grown by a bad repair could exhaust memory, so the test compares sizes before contents. For the same reason `Tree` reports files over 256 MiB by their size alone.

Counting also needs fixing. The owner callback is being renamed from counting received segments to counting written ones, and the slot test now expects 0 where it counted 4 arrivals before. `ARecordThatCannotBeWrittenIsNotCounted` sets a folder where the server names a file. It expects three segments in total, two counted and a network error.

A repaired file cut short with `truncate` and then given its old times back with `utimensat` would probably keep its stale checksums. The summary scan change makes a size that no longer fits the stored segment count trigger a fresh checksum. The client test checks that a second run restores `big.bin` under `--managed *`.

Incompressible data sent with `--compress` must still land intact. A 4 MiB segment plus a 3,000,000-byte tail of pattern noise exercises stored blocks and the compress bound. The compression tests check that bound alongside this.

Finally, thread starts can fail. I drive this through a refusal hook with counters: refuse the worker itself, or allow none or one thread past the test thread. If the worker or the stall watch cannot start, the run should end in state 1 with `LUMORESULT_OUT_OF_SPACE`. If a write or inflate thread cannot start, it should end in state 5 with a network error. The process must never abort, and `a.bin` must never appear. The hook is reset to null after each case so that no other test inherits it.